When a monthly opening loads the first row of the control-code consultation grid, the PE page moves keyboard focus onto the grid. That takes focus away from wherever the opening process put it. During an opening, focus should stay where the opening left it. A real user click on a row should still focus the grid as it does today.

Right now `grdConsultaCodigoControleInterno_Click` fills the NCM description and sets the two aliquot checkboxes. It then always calls `g->setFocus(Qt::OtherFocusReason)`. The same handler probably runs when the monthly opening selects row 1 programmatically, so the opening ends with focus on the grid instead of where it intended. The window already has the `vAbrindoMensal` state, which tells me an opening is in progress. I can guard only the `setFocus` call with it.

I prefer this to restructuring the opening or splitting the handler. It keeps all the field population the same in both paths and changes only the focus side effect. `PaginaPIcomPPB::carregaLinhaDCR` has the same problem and gets the same guard. Other grid handlers that call `setFocus` probably need a look too. A test should cover two cases. During an opening, loading row 1 must leave focus unchanged while the fields still fill. Outside an opening, clicking a row must focus the grid.